Today a match's replay exists only in memory until the very end, when the whole thing is encoded and written in one go. If the match ends early or teardown fails, nothing is saved. The rounds already played should be encoded as they finish and be readable at any time, including from another thread. That way a replay of the completed rounds can always be written.

Right now the recorder's Store keeps a copy of the starting LoadedMap and every event record. It encodes nothing until encode() builds the whole Replay message, and write_file() then puts those bytes on disk at the end of the match. Until that final step, no replay can be produced. In run_match the write comes only after units.end_all(), so an interpreter teardown that faults loses the replay entirely. I'll encode each round once, when new_turn opens the next one or when seal() is called, into a SealedReplay that is shared through shared_ptr. The map is encoded into it in the constructor, so Store no longer holds the start. A writer on another thread can take sealed() and complete the message at any moment. The write error type moves out of this header along with the file writing, so the include of sealed_replay.hpp probably has to provide ReplayWriteError.

After a seal, appending must fault with "append to a sealed round". I detect that by comparing sealed_turns with turn_starts.size(). The open round must stay out of what is sealed. Tests should check that sealed->encode matches a fresh recorder's encode of exactly r rounds after each new_turn and after seal(). They should also check the append fault, and that a reader thread reading while the match thread seals never sees a torn replay.